The test helper header that drives hostile, randomized automation and input for the engine does not follow the project's formatting conventions. Its switch statements put each case body on the same line as its label, and its namespace-closing comments use a single space before the "//". The rest of the codebase is being brought into one consistent formatter style, and this file should match that style. Otherwise the next automated format check or reformat will flag it or churn it. Behaviour must not change at all.

This header holds test helpers in corvale::test. randomFieldValue picks a value by switching on rng() % 16. It returns NaN, ±infinity or ±1e300 for the first three cases, and otherwise draws uniformly from slightly beyond the field's bounds. randomInputSample switches on rng() % 64 and returns NaN, infinity, -1e300, a subnormal 1e-310, 0x1.0p512, or a uniform sample in [-1, 1]. Both write "case N: return ...;" on one line, and both closing namespace comments have one space before "//". The other files being reformatted alongside this one follow a different style. They put short if/for/case bodies on their own line, use two spaces before trailing comments, and break long boolean chains with the operator at the end of the line. So this file is simply out of line with the formatter configuration.

The fix is purely mechanical. Each case body moves to its own indented line, including the default in randomInputSample. The braced default block in randomFieldValue stays as it is. Both `} // namespace corvale::test` closers get two spaces before the comment. I am not touching the helper logic, the case order, or the modulo values. Any change there would alter which random values a given seed produces, and that would silently change the fuzz coverage the hostile-automation tests depend on. isNormalOrZero already fits on one line within the style, so it stays.

No new test is needed. The existing runHostileAutomation-based tests, which expect zero bad outputs, should behave identically for the same seeds, because the generated sequences cannot change. The real check is that the formatter reports no further changes on this file and that the suite still builds and passes.